The helper answers any request on its loopback port, so a web page open in the user's browser can reach it. A plain form or text POST needs no preflight, so any site can have the browser send /stop and shut down the running core. It could also send /start. The helper should serve only its real clients and refuse browser traffic with 403 and a short text reason. That covers any request that carries an Origin header, and any POST whose Content-Type is not JSON. The app's own calls, including the empty-bodied /stop, must keep working.

Today each route handler does its work without looking at the headers. The /ping handler returns the ping text, the /stop handler ignores its request and calls launcher.stop(), and /start parses the body with QJsonDocument::fromJson whatever type it was sent as. A page on any site can make the browser send a "simple" POST to a loopback port, with a form or plain-text body, and that needs no preflight. The browser would deliver such a POST /stop and the core would end. Nothing on the helper's side tells that request apart from one sent by the app.

I want a single check, browserRefusal, that returns an empty string when a request may pass and a reason when it may not. Each handler calls it first and answers with Status::Forbidden and that reason. QHttpServer probably offers no simple per-server filter that fits here, so three one-line guards are the most direct route. Two signals mark a browser request. An Origin header of any value is one: browsers attach it to cross-site requests, and the app has no need to send it. The other is a POST whose media type is not application/json. A page can send JSON cross-site only after a preflight, and the helper never answers one. Checking the type as well as the Origin means a request also has to be something a page could not send without that preflight. GET /ping is checked for Origin only.

The header lookup has to match names case-insensitively, because request.headers() holds raw pairs. For the type, I take the part before any ';', then trim and lowercase it and compare it exactly. That lets "Application/JSON; charset=utf-8" through but refuses a look-alike such as "text/application/json". A missing Content-Type becomes an empty value and is refused. The comment at the top of the file should describe the new rule.

The client side has to follow. helperCall sets contentType only when the body is non-empty, so the empty /stop would now get a 403. It should set application/json for every POST instead. Any other callers of the helper probably need a look too.

In the tests, the request helper should send application/json by default and accept explicit headers. The data-driven cases should cover a plain-text, a form and an untyped POST /stop, a look-alike type on /start, and a JSON /stop and a GET /ping that carry an Origin, all expecting 403. A lowercase header name with a mixed-case type and a charset should get 200. With a core running, the test should also check that no refused /stop actually stops it.